The reader for the error-correction data file (ranges of angles with one or two error values each) lives entirely in the Python binding and is built out of the runtime's own string calls. Because of that, none of its rules can be checked by the native test suite: byte-order mark, malformed lines, bad or out-of-range angles, missing or extra error values, non-finite numbers, clockwise files, and the order of the result. I want the same behaviour, with the same warnings and the same number parsing as today, held in the core library and pinned by native tests.

Today the binding walks the file's lines using the runtime's own `strip`, `startswith("A")`, `split(",")` and `removeprefix("\ufeff")`, all through interned names. It reads each field with `PyFloat_FromString` in `parse_float`. A `ValueError` becomes a failure text and any other error propagates. A value that is not finite is turned into a "not a finite number: … in line …" message. All of the decisions are tangled with Python objects, so the only way to exercise them is through an interpreter.

I'm moving the scan into the core as `scan_error_file`, working on `string_view` lines. The few things that must stay the runtime's go behind an `ErrorFileHost` interface: `to_float` (so the accepted number syntax stays exactly Python's float()), `repr` of a field for the message, `warn` for printing, and `clockwise` for the caller's `is_clockwise`. I could parse with `parse_plain_decimal` in the core and drop the host for numbers. That would quietly narrow what the file may contain compared with float(), so I won't. Keeping the runtime's str methods in the binding is what blocks testing, so that goes too. The binding keeps only a small `FileHost` class, and the `Names` struct shrinks to the record keys.

The control flow has to match the old reader step by step. The BOM is dropped from the first line; in the core it is the UTF-8 bytes EF BB BF. A line counts as a range line when its stripped text starts with 'A'; anything else is skipped. If a range line does not split into three fields, it gets "跳过格式错误的行" and the scan moves on by one line. If a field fails to parse, the warning is "解析错误" plus the failure. If the start is below 0 or the end is 360 or more, the warning is "跳过无效角度范围" with both values through `float_repr`, which gives "-10.0-90.0". In both of those cases the next line is skipped as its error line, unless it is itself a range line. A range on the last line ends the scan with "文件格式错误，缺少误差值行". The line number in the non-finite message is counted from 1; for the nan in my test it should come out as line 14, the error line.

The error line may hold one value, used for both ends, or two. A line with three values warns "跳过格式错误的误差值行" and drops the range. In my test case that warning carries the line's trailing newline, so I'll pin that text exactly as the test expects it. For a clockwise file each range turns round: the new start is 360 minus the old end, the new end is 360 minus the old start, and the two errors swap. So 0–90 becomes 270–360, an end of 360 that is valid only after the turn. The result is sorted by start angle with a stable sort, so equal starts keep the file's order.

On the binding side, the file's lines have to reach the core as UTF-8 views whose storage outlives the scan; `files.hpp` is probably where that helper comes from, and it still needs a look. Errors from float() other than `ValueError` must still propagate through `to_float`. The non-finite check moves into the core's `file_number`, after `to_float` succeeds.

The tests should run one file through both directions and check the ranges, every warning text in order, and the number of direction questions: three for three kept ranges, none for an empty input. A second case should cover bad fields in range lines, including one followed by a leading-space range line that must not be swallowed, plus negative errors and equal start angles keeping their order. The fake host uses plain decimals plus "nan".